When a take with a damaged header is adopted, its file is repaired on disk straight away. If the user leaves that take for later, the next start no longer sees the damage and does not offer it with the same warning. A damaged take should stay as found until it is saved, so every start reports it the same way.

Today `adopt` always calls `finish()` on the adopted take. That rewrites the header to the whole frames on disk, even when `m_headerWasDamaged` is set. The destructor would also call `finish()` for a take still in the spool. So once a damaged take has been adopted, its file gets a good header whether or not the user saves it. On the next start, adoption reads the file as healthy, and the "damaged" notice is gone. I want the file left untouched until the take is saved. I'll record that state in a new member, `m_leaveAsFound`, set from `damaged` in `adopt`. When it is set, `adopt` skips `finish()`, and so does the destructor.

I could instead just drop the repair for damaged takes in `adopt`. That alone would let the destructor repair the file anyway on release. The flag covers both paths. `finish()` itself clears the flag, so saving (which presumably goes through `finish()`) still writes the proper header. A test should adopt a damaged take, destroy it, and adopt again, expecting `headerWasDamaged` both times. Saving should then leave a repaired file. The header comment on `adopt` needs to say that the file is left as it is until saved.